The test helper that runs the stats program in a child process builds its own runner-aware argv and exec call. This duplicates the logic the test support already has for launching the program under test. I want one shared way to exec any program through the optional runner, so the two paths cannot drift apart.

Right now run_stats_with reads TELLMAR_EXE_RUNNER itself before forking. It builds a word list: the runner when through_runner() says so, then stats_path(), then the args. From that it makes a char* argv, calls execvp in the child, and falls back to _exit(127). exec_program in the support code does the same thing for program_path(). That is two copies of how a runner wraps a command. A change to one, such as runner quoting or the exit code on failure, would not reach the other.

My plan is to lift exec_program's body into exec_through_runner(program, args), declared [[noreturn]], and have exec_program call it with program_path(). The stats child then calls it with stats_path() after closing its descriptors, in place of its own argv and execvp. Building argv inside the child after fork is fine, since these tests already do that for the main program. Tests should still get the stats output both with and without a runner set.